The editor-screenshot tool no longer builds or runs correctly against the reworked editor. The editor's controls now sit inside section components rather than directly on the editor. The processor's analytics flag has also moved behind its requests object. Because of this, the tool cannot find the SHAPER (input drive) knob for the readout shot or check that the analytics view opened. It should find controls at any depth and read the flag from its new place. That keeps the snapshot options working.

Today findChild in this tool only looks at the editor's direct children. It compares each child's component ID and returns the dynamic_cast of the first match. The editor now builds input, compression, auto-gain, output and header sections, so the knobs and buttons are probably grandchildren. A flat search would return nullptr for the input-drive slider. I am making findChild recursive. It checks each child's ID first and then descends into that child before moving to the next sibling, which is a depth-first, pre-order search. The parameter is renamed from editor to parent because it now takes any component. One edge case: a matching ID whose type does not cast still returns nullptr straight away, without searching further, the same as the flat version did.

The readout path used to pass the editor and the parameter ID to holdVeltraneKnobDragged and check its result for nullptr. Now I look up the VeltraneFineSlider myself with findChild, report "no SHAPER knob to drag" if it is missing, and pass the slider to the helper with the same 60-pixel drag scaled by uiScaleFactors. The helper's signature has to change to match, and I should check it still returns something sensible. The analytics check now reads processor.requests().analyticsActive. Running the tool with --readout and --analytics should prove both paths still work.